The SSH tunnel forwarding has almost no tests for heavy or awkward traffic. Nothing checks that tens of megabytes arrive intact in each direction when the local side is slow to read. Nothing checks that one side ending its sending still lets the other side finish, or that an abrupt close in one direction ends only that connection. Nothing checks that a stalled reader holds the remote sender back without unbounded buffering, or that many idle connections do not each take a thread. I want these behaviours pinned down by tests before the tunnel's I/O is reworked further.

The tunnel tests today cover a local reader that stops reading without stalling the terminal, and a dead peer that must not hold up other sessions. They do not drive real volume, half-close, resets or idle load through a forward. The test server offers only Echo and Flood. Echo closes after the client's end of stream, and Flood sends until the client leaves. Neither can read a little and then reset, or send after reading to end. Neither reports how much it has sent or when it has finished serving a connection. So the helper needs a mode that runs a test's own function on the accepted descriptor. It also needs two counters: bytes the flood has handed to its socket, and connections whose serving has ended. `threads_now` is defined further down, near the relay tests, so I move it up to where the tunnel tests can use it.

For volume I use a 48 MiB pattern, first downloaded from a server that sends it and shuts down writing, then uploaded to a sink that sleeps 300 ms before reading. The client also waits 300 ms before reading the download. That delay should fill every buffer on the way, so the tunnel has to stop and resume. I compare sizes first, then contents as a plain boolean, so a failure does not dump megabytes into the log. A small reader helper treats both end of stream and ECONNRESET as "closed". That way an abrupt end is not mistaken for a hang.

Half-close gets a parameterised test with two cases: the client ends first, or the server ends first. The side still open sends 6 MiB after the other side has sent 1 MiB and shut down writing. Besides the payloads, I wait for the exact closing console line, with byte counts for both directions. This proves that the connection is torn down only once both ends have finished, and that the counts are right.

The abrupt-close test has three parts. In the first, a client reads 1 MiB of a flood and then closes with SO_LINGER set to zero, which resets the connection; the flood server must count that connection as finished. In the second, a server reads 64 KiB of a 64 MiB upload and then resets. It does this by setting zero linger and using dup2 to put /dev/null over the descriptor. The socket closes at once, but the descriptor number stays the worker's, because the server helper closes its descriptors only at the end of the test. The client must see the close, and its sender must fail rather than push the whole upload. In the third, both the flood forward and an echo forward must still carry new connections afterwards.

For backpressure I open a connection to a flood and do not read from it yet. I wait until the flood's sent count stays the same across half a second. I then require it to be under 160 MiB, which covers the socket buffers, the SSH window and the tunnel's own bound. Reading 32 MiB must make the count grow again. For threads I point a forward at a listener with a backlog of 512 that never accepts. I open 100 clients and wait for 100 "channel opened" lines. The process must then have gained fewer than 10 threads.

These tests will probably only pass once channel opening finishes through a callback on the session thread instead of a promise that someone blocks on. They also depend on the loop servicing bridged sockets only on turns when the bridge epoll set was reported ready, so a large transfer does not pay an extra system call on every 4 KiB read. I still need to confirm those pieces are in place in the connection code.